Turning off a remote host after a backup can stall the whole program if the host does not answer. The remote shutdown has to be launched and left running, not waited on, so an unreachable server cannot hold up the run.

The remote power-off goes over ssh with BatchMode=yes and ConnectTimeout=10, followed by "systemctl poweroff" on the named host. An existing test pins those arguments, but nothing says whether the service blocks until ssh exits. A host that is down, or one that cuts the connection as it powers off, could then keep the caller stuck. The fix is to have the shutdown service start the remote request through its runner and return at once, with the request still counted as accepted. The program still gets started, so a silent host loses only the wait, not the attempt.

The test builds a SystemShutdownService on a RecordingRunner and calls powerOffRemote for one host. It checks that the call is accepted, that exactly one request is made, that its arguments match remoteShutdownRequest for that host, and that the runner's waited count stays at zero. This probably needs the runner to keep a separate count of waited runs. The alert-sending path gets the same treatment in its own tests.